Dictation, the mock test and the mistake book window each handle the book's trouble and its empty-review notice in their own copy of the same code. The mock test's question list also builds its labels twice over. We want one shared behaviour, so that learners always hear about a book problem once and hear the "nothing to review" notice the same way in both study windows.

Right now Dictation::reviewBook and MockTest::drawFromBook both repeat the same steps. They fetch the book from the BookSource and return if there is none. Then they read the words or questions, show takeNewProblem's text when it is non-empty, and show a "nothing here" message only when the list is empty and the book isOpen. The record paths and MistakeBookWindow's tellProblem repeat the take-and-show step too. I'll put a free tellNewProblem(MistakeBook&, MessagePort&) beside MistakeBook and a header template, entriesToReview. The template takes a pointer to the reading member (words or questions) and the empty-book text, so one body serves both entry types. That means the header needs message_port.h.

The order has to stay as it is: read first, then take the problem, because the read may set one. The window's tellProblem goes away. Its two remove actions and the clear-all actions share changeAfterAsking. Tests should cover these cases: a missing source returns empty and shows nothing, a closed book shows no empty message, and a problem is shown only once.